Several test files each define their own copy of the helper that turns "the index-th of n choices" into the random value that scripts a draw, under two different names. I want one shared, documented helper that every test uses, so the rule for scripting draws lives in one place.

Today this hangman game test defines a local pickIndex(index, n) returning (index - 0.5) / n. It uses it in startWord, which scripts the entry drawn from a level's word table, and in scriptParts, which draws parts 1 to 9 for misses. The window and word-table tests carry the same one-liner, and the scrambler tests name it pick. The formula aims at the middle of the interval that Int(n * r) + 1 maps to `value`, so that rounding cannot push it onto a neighbouring value. That matters, and it is now copied in several files with comments that drift.

I'm putting one inline randomPicking(value, n) in the testing_support header next to FakeServices, with a comment saying what it returns. Each test then brings it in with a using-declaration and keeps its local call sites, without wrapper aliases. The arithmetic is identical, so every scripted draw yields the same value. The existing tests (words drawn, parts, shuffles) should all pass unchanged. That is the check that nothing shifted.